The converter only reads plain time-stamped lines and IAGA-2002 files. miniSEED input, whether a binary file or its text dump, is not recognised and ends up as a run of decode errors. We want miniSEED converted like any other input. Its records may overlap in time or repeat samples, and those should be merged the way overlapping input files already are, not reported as time errors. A gap between records is normal for miniSEED and should not stop the run with a prompt. A fault in a record should be shown to the operator, who can continue or cancel.

Right now `ProcessLine` restarts `FDecoder` on the first line of each input file and passes every line to `FDecoder.Decode`. A Sample goes on, a Record returns early, and Undecodable or FractionOfSecond brings up the decode-error prompt. After that, any sample but the first written whose second is not exactly `FPreviousSeconds + 1` gets the time-error prompt, which shows the raw line. `FJoin.Take` is keyed by the input file index and only runs when `FJoining` is set, which happens when several inputs could overlap. miniSEED breaks every one of these assumptions. Records overlap or repeat times, records carry their own start times with gaps between them, and a binary file has no text line to decode.

The decoder is getting a miniSEED text format, detected from the header line, which yields two new outcomes, Repeat and Fault. Binary miniSEED inputs probably arrive already decoded from the line source. So I will add `DecodeLine`, which asks `FInput.DecodedSample` first and only falls back to `FDecoder.Decode` when that returns false. The source's repeat flag maps to Repeat, so both paths reach the same switch.

For overlaps I would rather reuse the existing join than write a second dedupe. A Record in miniSEED text turns `FJoining` on, because a single miniSEED input can still contain repeated times. A Repeat sample has to join as though it began a file of its own. I get that by giving `FJoin.Take` a file key of the input index times two, plus one for a repeat. That keeps the keys distinct from ordinary samples without touching the join itself. I still need to check that `FJoin.Take` only needs distinct, ordered keys and not real file indices.

Continuity changes only for miniSEED. A sample whose time is later than the previous one counts as continuous, so a gap between records is written without a prompt. A sample at or before the previous time still prompts when it gets past the join. Other formats keep the strict `FPreviousSeconds + 1` rule. When the prompt does appear, the line it shows comes from `FInput.PromptLine`, because a binary input has no meaningful raw line to display. Fault lines get a prompt built from `MiniSeedFaultMessage` with the usual continue-or-cancel wording. The CLI side has to route miniSEED files to a line source, refuse runs that mix miniSEED and text inputs, and read the miniSEED settings. Settings reset, restore and save need those keys too.

Tests should cover several cases. A miniSEED text dump with two records that overlap in time should be written once, with no time-error prompt. A gap between records should be written without a prompt, while a time that goes backwards should still prompt. A fault line should prompt with the fault text, and cancelling should stop the run. Plain-line input should keep its old continuity behaviour. Repeat samples from a pre-decoded source should be joined as well.